The transcoder only ever encodes with libx264, so users cannot produce H.265 output even when the job asks for it. Output from libx265 also has to be usable. Players should open it, so the file needs the sample-entry form they all read. Parts encoded on different machines must be joinable by stream copy, so their parameter sets cannot carry machine-specific details. The encoder's chosen reference and B-frame counts must actually take effect, and stderr should only show errors. Separately, stream-copying an H.265 input into MP4 currently throws away its sample-entry tag. That tag has to be kept, because the samples were written for that entry.

Today OpenEncoder hard-codes avcodec_find_encoder_by_name("libx264") and passes only preset and profile through the options dictionary. Everything else comes from EncoderOptions applied to the codec context. AddCopyStream sets codec_tag to 0, which lets the muxer pick. The merge path does the same. So a job whose encoder.codec names libx265 still gets H.264. An H.265 input that is copied loses its 'hvc1' or 'hev1' entry. That matters because an 'hev1' stream may carry its parameter sets in the samples. If the muxer relabels it, the entry no longer matches how the samples were written.

For encoding, I look up the encoder by o.codec and derive a hevc flag from it. I move the EncoderOptions reference above the lookup so the name is available. For libx265 I build an x265-params string. It always carries log-level=error and info=0, the second because the encoder banner goes into the parameter sets and lists the machine's thread counts. Two parts made on different machines would then differ in extradata, and SameExtradata would refuse to merge them. I also repeat refs and bframes there, since not every FFmpeg wrapper version reads those from the context. The guards are refs > 0 and bframes >= 0. That matches "unset" meaning 0 for refs and negative for bframes, and probably mirrors how the context fields are filled elsewhere, which I should confirm. I chose x265-params over more context fields because the banner and log level have no context equivalent. After avformat_new_stream I force codec_tag to kHvc1, so the parameter sets live only in the sample entry, which every player handles.

For copying, I don't want the muxer choosing for H.265. I keep the input's tag only when the codec is HEVC and the tag is exactly hvc1 or hev1. Anything else still gets 0, so H.264 and other codecs behave as before. The helper CopiedSampleEntry and the two tag constants go in the shared header so the transcoder and the merge code use one rule. Merge also needs an explicit codec-mismatch check before Compatible, so mixing H.264 and H.265 parts reports its own error.

Edge cases: an HEVC input tagged with something unexpected falls back to 0, which is the old behaviour. A libx265 job with default refs and bframes still gets a valid params string. The SystemRefusesThreads fallback after a failed open stays as it is, though its comment talks about libx264. Whether it also reflects libx265 thread failures still needs a look.

Tests need an H.265 fixture, a dual-lens HEVC clip. They should pin down several things. A libx265 transcode yields an 'hvc1' stream. Its extradata contains no encoder banner, so two encodes with different thread counts produce identical extradata and merge cleanly. Stream-copying an 'hev1' input keeps 'hev1'. Merging an H.264 part with an H.265 part returns the codec-mismatch error, not the generic mismatch.